A calibration upload over SCPI can install a file that is not a calibration at all. The instrument then runs on default values while the command reports success. An upload should only replace the calibration if it reads as a valid calibration, and should otherwise fail with a clear parameter error.

Today the calibration file has one check: loadCalibrationData reads it through Csvtables_readFile and returns -200 on a bad status. Nothing looks at an uploaded file before it takes the place of the real one. installCalibration renames the target aside, renames the .part in and loads it. If the load fails it restores the old file, but that is a fragile dance of three renames. I want a check that needs no device state. It should read a given path under g_loadMutex into g_staging and reject a bad status, a malformed read, or zero regions, returning kScpiIllegalParameterValue.

I'll call the check from two places. The receive path can refuse early through the bdReceive check hook. installCalibration can test the .part and then rename it over the target in one step, so the target is never missing or cut. Tests should cover an empty file, a malformed file and a valid upload. After a rejected upload, both the old file and the calibration in use should be unchanged.